When anything in the local vdir calendar changes, even one edit made through the app, the calendar store throws away everything it has and reads every event of every calendar again. On a large collection that makes each small edit slow. The store already knows which items changed since the version it last read. When only items changed, only those events should be read again and merged into what is shown. The result must match exactly what a fresh read of the same files would publish, with the same events, the same per-file limits and the same order.

Right now `occurrencesIn` walks the whole `items` vector. For each event item in a wanted collection it expands the series and counts the occurrences against a shared `allowance` and a per-file `fromFile` limit (`mostFromOneFile`). It reports files that hit their limit through `overworked.say`. The caller side in `CalendarStore::reload` calls `reloadLists()` whenever the load source differs, and that means a full `events()` read through the store. The generic fallback I am adding to the platform store interface, `eventsOfItems`, does the same full read and then filters by identifier. That is correct, but it gains nothing. The vdir store should instead read only a few items.

Reading only the changed items does not work by itself. Work and event limits are shared by every item of a file. An item late in a file can be cut off because earlier items in the same file used up the budget. So if I expand only the wanted items, some of them would get occurrences that a full read would have dropped. My plan is to read every item of each file that holds a wanted identifier, and in the same order, so the counting of `fromFile` matches. Then only the wanted identifiers are published. The identifier check therefore goes after `fromFile += occurrences.size()` and before anything is pushed to `found`.

To keep one loop body for both paths, I turn the loop into a `read` lambda, where `continue` becomes `return`, and add an optional `ItemSelection` that holds ranges of positions and the identifier set. Without a selection, the lambda runs over every item, so the full read behaves as it does today. With a selection, it runs over each range. In `eventsOfItems` I look up each identifier with `m_catalog->item`, skip identifiers it does not know (a removed event just yields nothing), turn each item into its position, and sort the positions. Each range then widens to the items before and after it that share the same `file`. I am relying on the items of one file sitting next to each other in `items()`; that needs a check in the catalog. Sorting the positions and skipping any position below the previous range's end means two changed items in one file produce a single range and are not read twice. Ranges come out in ascending order, so `fileItem` switches happen the same way they do in a full read. `sayIfOverworked` still runs at the file boundaries. The stable sort after the loop stays the same.

`eventsOfItems` also needs the same early exits as `events`: no event access, or an empty calendar list. It calls `ensureLoaded()`. I also add `changedItemsSince`, which forwards to `m_catalog->changedSince`. It returns nullopt when the store cannot tell what changed, and in that case the caller falls back to a full reload.

On the `CalendarStore` side, `reloadChangedEvents` applies only when nothing but the content version differs. It reads the changed identifiers with `readEvents(..., &identifiers)`, drops the old copies, and merges the new ones. If any earlier or newly read event is all-day, it gives up and falls back to a full reload, because whether an all-day event of a read-only calendar is shown depends on the other events of its day. It also reloads reminders when it has full access to them, since the changed items may include reminders.

The test should compare what is published after each edit, such as a rename or a newly created event, with what a new `CalendarStore` over a fresh `VdirEventStore` on the same root publishes. It should sort both by start and id before comparing, because events with the same start may come in a different order among themselves. It should also check that the shown order is valid, with no start going backwards and no all-day event after a timed event at the same start. Timed events in several files, plus an all-day holiday, cover both the partial path and the fallback.